In the software vertex shader, rcp and rsq of zero return infinity. A shader that normalises a vector with rsq of its squared length, then multiplies back to get the length, therefore turns a zero vector into NaN instead of zero. This can blank the lighting of a vertex at the world origin, for example a floor corner lit through light slots that sit at the origin. The zero case should give the largest finite float, so these products come out zero. Both the one-vertex and the four-vertex paths must agree, and the other reciprocals must stay as they are, with 1 staying exactly 1.

At present the scalar Reciprocal returns 1 for an x of 1 and otherwise 1.0f / x. ReciprocalSqrt takes fabs first and then does the same with sqrt. In Run4, kRcp and kRsq build an "exact" mask for lanes equal to 1 and blend 1 into those lanes, with the divided value in the rest. Nothing treats zero specially, so a zero, or a negative zero after fabs for rsq, gives +inf or -inf. When the shader multiplies that by a zero component, or by the zero squared length, it gets NaN. That NaN reaches texture coordinates or lighting, which is probably how a vertex at the origin loses its light.

The fix is to return FLT_MAX for a zero in both functions. Then 0 * FLT_MAX is 0 and the normalised vector and the length both come out zero. I prefer this to guarding the multiplications or special-casing normalisation higher up, because the shader program just issues rsq and mul and the assembler has no idea what the program means. Clamping at the reciprocal is the one place that covers every program. The check for zero comes before the check for 1. In rsq it comes after fabs, so -0 is handled too, although `x == 0.0f` catches -0 either way.

In the SSE path the two cases would repeat the same blend, so I will factor the lane selection into one helper. The helper compares x against 1 and against zero, ORs together 1 for the first mask and FLT_MAX for the second, and keeps the computed value wherever neither mask is set. For rsq the sign has already been masked off, so _mm_cmpeq_ps with zero sees only +0. For rcp, _mm_cmpeq_ps treats -0 as equal to +0, which matches the scalar `==`. The comment above the cases also needs to mention FLT_MAX. Both source files need <cfloat>.

The test should run one shader that does dp3 of v0 with itself, takes rsq of that, writes the normalised xyz and the length into oT0, and writes rcp and rsq of the squared length into oT1 and oT2. I will feed four vertices through Run4 in separate lanes and each of them through Run on its own, then check both results. The cases are a zero vector, a zero vector with negative zeros, (0,3,4), and (0,-1,0). The zero cases must give a zero unit vector, a zero length and FLT_MAX for both reciprocals. (0,3,4) must give 0.6, 0.8, length 5, rcp 0.04 and rsq 0.2. (0,-1,0) must give 1 for both reciprocals.

Two details in the test: I will compare the unit vector with a small tolerance and the reciprocals with EXPECT_FLOAT_EQ, which is exact enough for FLT_MAX. Each expectation should carry a label saying which path and case failed.